The fourth argument of `PclWriter::band` is a bare integer, and the tests pass a literal `0`. At a call site nobody can tell what that number means, and the compiler will accept any stray integer in that position. That argument should become a properly typed value whose default means "nothing special". Existing callers, including the PCL writer tests, need to keep working and keep producing byte-identical output.

Today `PclWriter::band` takes the band pointer, the pitch from `bandPitch(width)`, the width, then a plain integer, then the row count. Every test passes `0` for that integer. Nothing at those call sites says what `0` stands for. Because it is an int, a caller could also swap it with the row count or pass any value without complaint. I am changing that parameter in the writer's declaration and definition so it is no longer a raw int. It probably becomes a small value type whose default-constructed state matches the old `0` behaviour. I am not keeping an int overload, because that would leave the ambiguous call form in place.

With the signature changed, `0` may no longer convert cleanly, so the test calls switch to `{}`. That spells "default" without committing to any particular member. The mono `PclWriter(out, 1, 300)` calls and the 24-bit `PclWriter(colour, 24, 150)` calls both need this. Other callers of `band` elsewhere in the project still need a look and the same update.

The existing tests are what pin this down. The packed 300-byte row must still start with "\x1B*b0300W" and be 308 bytes long. The small job must still match `small_job.pcl` exactly. Together they show that the default value reproduces the previous output.